On macOS, a window that hosts a web page has no working page operations. Loading URLs, files or HTML, evaluating and calling JavaScript, navigating back and forward, reloading, capturing, printing, printing to PDF, zoom, user agent and dev tools all do nothing. The calls that take a callback report "unsupported". The darwin window behaves as if it only ever hosts a drawing surface. I want these operations to drive the window's WebKit view the way the other platforms do. I also want embedded web views and in-flight print jobs to be torn down cleanly when their window goes away.

Right now every page method on the darwin `window` is a stub. `CallAsyncFunction`, `CapturePage` and `PrintToPDF` go through a local `noPage` helper that answers the callback with `platform::Unsupported()`. The boolean queries return false, `Zoom` returns 0, `UserAgent` and `URL` return empty strings, and the mutators are empty. Three stubs do something real. `SetUserScripts` only stores the scripts in `opts.UserScripts`, `DroppedFiles` returns `dropped`, and `WebViewHandle` returns `web`. The window already creates a web view (`web`) and observes its "title". What is missing is the bridge from the platform interface to that view.

I want the page work out of this file. I'll move it into its own translation unit with a header, which this file includes as pages.h. The page side also needs process-wide main-thread state: the URL-scheme handler with its task and disposition tables, and the print-to-PDF jobs. I'll hang that off the Backend through a `pageState` accessor, following the existing `popupState` pattern. Backend hooks will be filled by a `defaultPageHooks` routine, the same way `defaultPopupHooks` works. Keeping it separate avoids bloating the window file. It also lets decision logic (navigation classification, attachment detection, paper setup, user-agent composition) live in a pure core that can be tested without AppKit. So all the stubs and `noPage` go, and their definitions move into the new unit.

Two lifetime problems come with this. First, an embedded web view, meaning a window with a non-null `host`, is destroyed by its owner rather than by closing a real NSWindow. The destructor's current path closes the NSWindow quietly, which is wrong for an embedded view. So in the destructor I'll branch on `!closed && host != nullptr`, set `silent_`, and call the `closeEmbedded` hook if one is set. Otherwise it falls through to the existing quiet-close path. Second, a print-to-PDF job may still be running when the window is cleaned up. Its callback must not be left hanging, and it must not later touch a dead window. In `cleanup()`, right after `closed = true`, I'll fail any outstanding jobs for this window with `failPrintJobs`. I'll do it before the title observer is removed, so callbacks fire while state is still coherent.

Edge cases to watch:
- `webViews` bookkeeping for embedded views already happens in `cleanup`, so the embedded close hook should route through it rather than duplicate it.
- `SetUserScripts` must replace the scripts while keeping the title-bar script last.
- An empty user agent must fall back to WebKit's default.

Tests against the fake WebKit should pin down several things. The web view configuration should be checked: scheme handlers, preferences, message handlers, script order and injection times, application name versus custom user agent, zoom, and the navigation delegate. Script replacement and user-agent reset should be covered. Closing a window with a pending PDF job should fail that job. The pure core needs table tests for navigation flags, attachment parsing, security origins, media kinds, paper sizes in points with orientation, and request-header merging.